The header declaring CurrentData does not match the project's formatting convention. The comment on the Links member moistureMeter is out of column with its neighbour, and the declaration of latest runs past the line-length limit. It should be reformatted so that the formatter finds nothing to change and later diffs stay clean.

This is a layout-only pass. In the Links struct, the trailing comment on moistureMeter starts in a different column from the one on flowComputers, so I pad it to line up. The private template latest declares its template header and its signature on one line, and that line is too long. I split it so the template head stands on its own line, the same way averageUpTo already does just below. Nothing changes in the types, defaults or signatures. The default stays true, the mask stays 0xFFFF, and the const qualifier is kept.

The same style pass probably touches the matching source file and other headers. There it means attached braces, wrapped long declarations and re-aligned struct comments, and each of those should be checked to be purely whitespace. There is no behaviour to test. What should hold afterwards is that the code builds as before, the existing tests pass unchanged, and a formatter run over the file gives no further edits.